Every state-changing bridge call, such as setting or adding a work status, updating settings or finishing a focus session, answers with the full public state. Each answer builds a complete copy of the notebook as a JSON object, including all todos and work records, and then serialises it. Each edit also copies the whole document first so it can roll back if the save fails. With a large notebook, every small change gets slower. These calls, and `get_state`, should answer with the same state at much lower cost.

Right now every state call in this file returns a json::object. set_work_status, update_settings and complete_focus_session all go through _edit, which runs _commit and then _public_state. _public_state takes the lock and assembles the state, copying the "todos" and "work_records" arrays out of _data. On top of that, _commit keeps a full copy of _data in `before` so it can restore it on failure. The host then turns the object into text. So the notebook gets copied at least twice per edit, and the record arrays are the largest part of it.

I'll have _edit return core::JsonText, built by a text writer that works straight from the document and never copies the arrays into a temporary object. It should reuse the non-record part of the state as a skeleton and write the records in from _data. The DesktopApi methods here then just change their return type to core::JsonText. In update_settings, the local `state` also becomes core::JsonText, since it is returned after the startup-entry work. The early return in add_work_status, taken when no file is chosen, has to produce the same text form, so it calls get_state_text instead of get_state. The CallTable handlers must now carry a CallAnswer that can hold either a value or prewritten text. get_state gets registered through get_state_text. remove_work_status stays a json::object for now and keeps working through the value path.

For rollback, when the file is known to match the document, I skip the upfront copy and re-read the file on failure. A flag, _file_holds_data, tracks that. It is cleared when _save throws or a roll-back cannot read the file back, and cleared in _load if fix_status_options changed anything. Tests should check two things. First, that the text answers parse to exactly what _public_state produced, with record order and empty defaults preserved. Second, that a failed save leaves _data unchanged both with and without the flag set.